Attaching a device to a site accepts any serial number typed in. A typo quietly creates a new, never-read device instead of failing. Differences in letter case can split one device into two entries. When a device moves between sites, the site it left keeps no record of the move, and moving it gives no sign of where it was. Site fields, locations and serials also accept control characters such as newlines, tabs and escape sequences, which corrupt lists and reports.

Wanted:
- Attaching a serial that no read has seen is refused unless the user explicitly asks for a new device. On the command line this is `site attach … --new`.
- Serial numbers match regardless of case.
- A move is journalled at both sites, and the caller learns the previous site.
- Control characters are refused in every typed field except the notes, and a refusal changes nothing.

Today `attach(site, serial)` creates a device record for any serial it has not met and puts it at the site. In the moving test, the South journal ends up with just one entry, the read that follows R7. North's journal is empty, as if R7 had never been there. Nothing tells the caller that a move happened. That is thin for an installer who wants to know where a receiver went and when. A serial mistyped at the prompt also becomes a phantom device that nothing ever reads.

I'll give `attach` a third argument. The default refuses an unseen serial with a distinct `UnseenDeviceError`, so callers can offer "add it as new?". `NewDevice::allowed` opts in, and the device then exists with an empty `lastRead`. `attach` will also return the name of the site the device left, or an empty string when nothing moved. I prefer returning the name over a separate lookup before the call. The book already knows the answer at the moment of the move, and a separate lookup could race with another program.

A move becomes a journal action of its own, `Action::move`, with key "move". The key has to round-trip through `actionKey` and `actionFromKey` like the others. Its changes list holds the old site and the new site, and the entry shows in both sites' journals. After the move, South shows the earlier read followed by the move, and North shows only the move with serial R7. Attaching R7 to South again is not a move: it returns "" and adds nothing. I also need to check how the journal query finds entries for a site. It probably has to pick up move entries by either site named in their changes.

Serial lookup should ignore case. `findDevice`, `setLocation`, `journalOf` and `attach` must all find PG16C100001 whatever case is typed. A device attached in lower case before any read must merge with the record written by its first read. That read's spelling then becomes the one stored.

For control characters, I'll check every typed text before anything is written, so a refusal leaves the book untouched. That covers:
- the site name and the next two site fields, in both `addSite` and `updateSite`;
- the location;
- the serial given to `attach`.

The check needs more than ASCII below space. DEL, the C1 range (U+0085 among them) and the Unicode line separator U+2028 must go too. Escape sequences are the real danger for terminal output. The error should name the field and the code point, for example "site name holds a control character (U+000A)", so the user can find the culprit. Notes stay free to hold several lines, since a note like "Key at the desk" then "Ask for Ann" is legitimate.

Other callers have to follow:
- The command line's `site attach` needs a `--new` option mapped to the new mode.
- Existing tests that attach never-read serials must pass it, or pass `NewDevice::allowed` in the unit tests.
- The GUI attach path probably needs the same treatment, and that still needs a look.

The tests should pin down:
- refusal of an unseen serial, with no device created;
- the opt-in path;
- a single device across case variants;
- the move journal at both sites and its changes list;
- the empty return for a same-site attach;
- every control-character kind across every field, followed by checks that the sites, location and devices are unchanged;
- multi-line notes being accepted.